When a main deal file's header line is malformed, the error says only "header:" and the parser's text, without saying which value is wrong. Directors should be told which field is faulty: the number of sets, the boards per set, or the first set number. That way they can fix the file.

Today headerOf wraps everything in one try block. An over-long line is thrown as a BoardDefect inside it and caught by the same handler. Any failure from parseMainDealHeader becomes a DealFileError for "header" carrying only the escaped error.what(). The parser reads three fields in turn, so the exception tells me something failed but not which field. I could encode the field name in each exception the parser throws. A smaller route is a companion query, faultyMainDealHeaderField, that splits the line the same way and reports the first field that headerValue rejects, or an empty view when none does. headerOf then puts that name before the message when it is non-empty.

The length check has to move outside the try block. Otherwise an over-long line would be run through field detection and labelled with some field name it doesn't deserve. The DealFileError is now thrown directly with the same escaped text. To keep the field query and the parser agreeing, both need to share one splitting helper. Tests should pin down a bad boards-per-set field (a single space before the last number), a non-numeric set count, and a first set number of zero. Each should produce its named prefix.